The main window has two constructors. One quietly builds its own set of pages with the standard factory, and the other takes a page factory. Because of this the shell is tied to one fixed set of pages. The program's entry point cannot decide which page classes the window uses, and tests reach the standard pages without saying so. The window should always be handed its page factory by whoever creates it, so the choice of pages is explicit. The startup tests should keep passing while building the window with a plain factory, and they should pick up the shared widgets from their new home.

Today CTagDeskDlg has a delegating constructor that takes only the paths and the data files. It forwards to the full constructor with CPageFactory::standard(). That is the constructor the startup tests use, and CTagDeskApp::run uses it too. The hidden default means the shell itself decides which pages exist. I want that decision pushed outward. I am removing the two-argument constructor, so the only way to build the window is with a CPageFactory. CTagDeskApp::run then takes the factory as a parameter and passes it through to the window. Whoever calls run, probably main, now has to supply the factory. I still need to check every caller of both.

I could have kept the convenience constructor and only added the factory to run. I don't want to, because the shell would still hold a default. The point is that nothing in the shell picks the pages by itself. Alongside this, the reusable widgets and helpers move out of shell into a kit area. CButtonST, CLanguageStore, CMyFunc, CMyListCtrl and the reader facade types are among them. Every include of the form shell/CButtonST.h has to become kit/..., and that applies in these tests as well.

The startup tests here only care about captions, the language list, the skin and the fallback with missing data. They don't care which page classes appear. So each test constructs the window with a default-constructed CPageFactory() instead of the standard one, and includes shell/CPageFactory.h for it. I need to check that a default factory behaves sensibly. MissingDataFilesLeaveAUsableWindow still expects exactly one tab, and the language tests read tabText(0). A default factory therefore has to yield the same initial tab the standard one did before a reader is connected. The tests should still pin down the title built from text 1000 plus " 2.9", the first tab's caption, and the out-of-range language index staying at -1.